Comparing two containers for value equality is slow on the common cases. Today a quick check only looks at the first element and its nested first elements, so containers that differ later on, and containers that are equal but whose texts differ (say a nested 0.0 against -0.0), both fall through to indexing and comparing the whole text. Columns of objects usually share key order, so these comparisons should mostly be settled by one cheap pass. The full indexed comparison should be kept for objects whose keys come in another order, and results must not change.

Right now `values_equal` handles two containers of the same kind by calling `may_be_equal` first. That function follows the first element, or the first member's value when the first keys match, down through nested first elements. It returns false only when that path shows a difference. Any other outcome counts as "not settled" and goes to `NestedEquality(a, b).equal()`, which indexes and compares both texts in full. So the quick check can never say "equal". Two objects that differ only in their last member pay for full indexing, and so do two containers that are equal but whose texts differ somewhere.

The cause is that the check stops after one path. Inside a container a number's class counts, so equal scalars have the same text except for the zeros 0.0 and -0.0. Strings compare by text. The only thing that really needs the indexed comparison is an object whose keys come in another order. If I walk both texts side by side through every member and element, I can settle nearly everything in one pass, and I only need to give up where two keys differ.

I'll replace `may_be_equal` with a walk that returns one of three outcomes: equal, unequal or unsettled. `values_equal` then returns straight away on the first two and falls back to `NestedEquality` only on unsettled. The walk keeps a small stack of whether each open container is an object, so after a value it knows whether a key comes next. After each value it moves past closing brackets. A comma on one side and not the other means one container has more members or elements, so the result is unequal. If a key differs, the result is unsettled, because the same set of keys may appear in another order. A container against a scalar, or containers of different kinds, settle unequal. So does an empty container against a non-empty one. I could keep extending the old first-path approach, but it would still not be able to answer "equal", and that is where most of the cost is.

I want to read a string once and skip past it, so `same_string_at` should return the matched length with quotes included, or 0 on a mismatch, instead of a bool. That lets me use it for keys too, in place of slicing with `scalar_end`. `same_scalar_at` is no longer needed. For other scalars I compare the texts between `scalar_end` bounds and accept the difference only when both are zero floats. The old code also checked that both were of float kind. I need to look at `is_zero_float` to confirm that it rejects integer text like "0" and "-0", so that an integer zero and a float zero are not taken as equal.

Nesting needs a bound because the stack is a fixed array. I'll use 64 levels, and going past that returns unsettled, so deeper values are still answered correctly by the indexed path. Duplicate keys are not a problem for the equal outcome: the walk only says equal when the two texts match member for member, apart from zeros.

Tests should check several cases. Objects equal apart from a nested 0.0 against -0.0 compare equal. Arrays differing only in their last element compare unequal. Containers with different lengths, including an empty container against a non-empty one, compare unequal, and so does a container against a scalar in the same slot. Objects with the same members in another key order still compare equal through the fallback. Nesting deeper than 64 levels gives the same answers as before. Integer against float values inside containers should stay unequal.